If "upload" is tapped twice, two resumable uploads of the same file, bucket, key and part size with the same record folder can start at once. Today both read and write the same record, so they share one multipart upload, and one run's cancel or completion can fail the other. When a run finds its record held by another run in this process, it should fail at once with client error 8 and touch neither the record nor the service. The first run must finish cleanly, and the record must be free again for the next run after it ends.

Today, resumeFromRecord in BLBClient works out the record path from the record directory, the request, the file's MD5 and whether the run is sequential. It then reads the record, and if the read succeeds it takes the upload id from it. Nothing stops a second run in the same process from doing the same thing at the same moment. When two runs start together, each one reads the record, so both can use the same uploadId and send parts to the same upload. If either of them cancels or completes that upload, the other breaks. The record is the thing they share, so I want the rule to sit on the record path itself.

My plan is to take a process-wide hold on the record path, an owned BLBRecordHold::take(path) kept in BLBWholeFileUploadRun as recordHold. This is done in resumeFromRecord right after the path is known and before the read. If take returns nothing, the run fails with client error 8 (kCannotResume) and a new message, BLBErrorMessage::kRecordInUse. Because this happens before the record is read or written and before any request goes out, the refused run leaves no trace. I choose to refuse rather than queue behind the first run or join it. Waiting would block a task thread for as long as the whole upload takes. Joining would bring back the very sharing that causes the bug. Failing fast also fits a double tap, where the user only meant to start one upload. The hold lives in the process, so it guards only runs in this process, and the header comment should say "in this process".

Letting go of the hold matters. If it is released only when the run object is destroyed, a continuation that fires when the task ends might start the next run while the old run still holds the record, and that next run would be refused. So in multipartUpload_resumable_sequential I reset recordHold right after runWholeFileUpload returns, before the task finishes with either the error or the result. On the refused path the hold was never taken, so the reset does nothing there. A record read that fails for reasons other than absence keeps its current behaviour. It just now happens while the hold is taken, and the hold is dropped the same way once the run returns.

The public comment on multipartUpload and resumableUpload needs one new sentence for the new error. The callback API, resumableUploadFile_with…onCompleted_onProgress, probably goes through the same path. Its record lives in a folder under the caches directory, with a name built by blb_recordFileName. The test has to cover both APIs.

For the test, I make two uploads truly overlap. Each progress callback waits until some upload has ended, which I track with a small counter guarded by a mutex and condition variable. Once one wait times out, later waits give up at once instead of stacking deadlines. Because each upload stalls on its first progress report until one has ended, both end up running together. One of them must fail with client error 8 and the kRecordInUse message. The other must succeed.

After that I cancel the refused one through its handle or request and check that the cancel has no effect. Only one POST to "uploads" should go out. Parts 1 through 4 should each be sent once, with no DELETE of the uploadId. The stored object should match the file, no upload ids should remain, and the record file should be gone. Last, a fresh run that uses the same record directory should succeed and start a second upload. That proves the hold was released when the first run ended.